The game's particle effects have no shared home for their lifetime. Trails such as the mouse pointer's are left to a particle system that is never set up at startup or torn down at shutdown. The visual state is also missing from the state dump. Particle lists should exist for the whole run, be released cleanly on exit, and the visual state should appear in dumps alongside the core, settings and audio state.

Today RunGame registers state providers for core, settings and audio state, loads fonts, and later removes the audio provider, drops the sound bank and kills the fonts before closing the display. Nothing creates or frees shared particle lists. The mouse pointer's comment says its trail belongs to "the particle system", and switching the pointer off leaves the particles to it. Now the pointer will own a TParticleList that it manages, draws and kills itself. The lists other effects share still need a place to live, and that place is the game's lifetime in RunGame. I'll include gfx/VisualState.h, register AddVisualState next to the other providers, and call CreateSharedParticleLists after fonts load and before options.beforeDisplay, so hooks already see the lists.

On shutdown I'll remove the visual provider first and then call ReleaseSharedParticleLists. That way a dump taken late can't reach freed lists, and both happen before the display closes and Game is cleared. The release probably should tolerate never having been created if startup fails early; I'll check that. A test should pin down that the lists exist once beforeDisplay runs, that they are gone after RunGame returns, and that the visual state shows up in a dump.